The benchmark tool builds its HTTP Basic authorization header with its own private base64 encoder. That copy duplicates logic the server already needs for the same header. If the two drift apart, the benchmark could produce credentials the server decodes differently, and failures would look like performance problems rather than auth mismatches. The benchmark should encode credentials with the same base64 code the server uses, so there is one implementation to maintain and trust.

Right now the bench tool defines a free function `base64` in this file. It walks the input three bytes at a time, packs them into a 24-bit value, and emits four characters from the standard alphabet. A one-byte tail gets two '=' characters and a two-byte tail gets one. Its only use is building `authorization` from `email + ":" + password` in `main`. I want the benchmark to exercise the same encoding path the server relies on. So I'm dropping the local copy and including "server/Base64.h", then calling `base64::encode` there. I'm not keeping a local wrapper or copying the server code in, because either would reintroduce the duplication. That header still needs a look to confirm it exposes `encode` taking a std::string and returning a std::string with standard padding. I also need to check that the bench target's include paths and link settings pick it up, probably by adding the server's base64 source, or its library, to the bench build.

The edge cases are the padding tails: input lengths of 0, 1 and 2 mod 3, plus bytes at or above 0x80. The old code masked those through uint8_t, and the shared encoder must treat them the same way. A test should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") against the shared encoder. It should also round-trip a credential containing ':' and high-bit bytes through encode and the server's decoder, so the benchmark's login keeps succeeding.